The sales-day benchmark reports the longest UI-thread block per span, plus the UI thread's own CPU time within it and the load average. On a virtual machine or a busy host, though, some blocks are simply the whole machine being paused: the host or kernel holds every thread, not just ours. Those pauses inflate the block figures and the count of spans with a 50 ms block, hiding whether the program itself regressed. I want each span's block, each step's block, and the benchmark counters also given with the machine-wide stalls taken out, and the longest stall of each span reported, so real UI freezes can be told from the machine's.

Today the Watchdog runs a 2 ms PreciseTimer on the UI thread and measures the gap between ticks. It records the largest gap and the largest UI-thread CPU time within one gap, per span (through take()) and per step of the day (byPhase, keyed on g_phase). Blocks over printOverMs are printed with the monotonic time of their end. The own-work figure separates waiting for a core from doing work. What it cannot separate is a stall where the entire guest is frozen, because the UI thread then shows a long gap and little CPU, which looks the same as ordinary contention.

To tell those apart I need a witness that does not depend on the program. I plan a separate std::thread that only sleeps 2 ms at a time with nanosleep and never takes any lock the program takes. If that thread also wakes late, the whole machine was held. I treat a wake-up more than 3 ms past the 2 ms tick as a stall and not scheduler jitter. I record it as an interval on the monotonic clock, from last plus the tick to now. The mutex guarding the gap list is used only by the probe and the bench's reading code. I also considered the load average or the own-work figure, but neither locates a pause in time. An interval on a shared clock can be intersected with a block.

For the Watchdog, I keep every block of 20 ms or more with its end time, length and phase. I don't subtract at tick time, because the probe may not yet have logged a stall that overlaps the block. Instead, when the span is taken, each held block is reduced by the probe's held time within [end − length, end], and the maximum feeds both the span and the phase figures. Blocks under 20 ms count whole, capped at the recorded size, so the figure with stalls removed never falls below that floor when a span's longest block is small. This holds for the span as well as for each phase. Sharing monotonicMs keeps the probe and the watchdog on one clock, so the printed block end becomes a formatted double from that clock instead of a second clock_gettime call.

Order matters at span end. The Watchdog's take() must query heldWithin before takeLongest() clears the stall list. Otherwise the subtraction would see nothing. takeLongest then gives the span's longest stall and forgets it, which keeps the list bounded. One edge case is a stall that straddles a span boundary. Its tail would belong to the next span's list, but that list has just been cleared. I accept that, since the held blocks are also cleared at each take. Another is stopping the probe, which needs an atomic flag and a join in the destructor. The probe is constructed before the Watchdog, so it outlives it.

Elsewhere in the benchmark, the per-span line gains the figure with stalls removed and the longest stall. The per-phase summary gains the figure with stalls removed. New counters give the longest block with stalls removed, the spans with a 50 ms block after removing stalls (sharing a small helper with the existing count), and the longest machine stall. The header comment also needs a sentence explaining the probe.

A test should pin down a few things. A block fully covered by a probe gap reduces to near zero. A partially overlapping gap subtracts only its overlap. A block under 20 ms counts whole. Spans without stalls report the same value as the longest block, apart from the 20 ms floor. The probe's jitter threshold also needs pinning: a late wake-up of up to 3 ms beyond the tick records nothing.